Importing a bank statement gives no sign of progress and cannot be stopped. With a large file, reading it, looking through the account's movements and writing the rows can take a while. The user should see how far the import has got and be able to stop it. Stopping should leave the account untouched.

Today `readStatementFile` reads the whole file through `readWhole` in 64 KiB chunks. It then parses the file, and the only thing it reports is a `StatementError`. Nothing outside can see how far the read has got. The import command also shows its reading and writing messages with no measure of progress. So I want an optional progress object that each long stage can tell and ask. A nullable pointer defaulting to nullptr keeps every existing caller of `readStatementFile` unchanged. Stopping comes back as an exception derived from `StatementError`, so callers that already catch that error for the user need no new path.

In `readWhole` I start the stage with the file size from `fstat` and advance it after each chunk. I have to close the descriptor before rethrowing a cancel. Otherwise the handle leaks.

`planImport`, `movementsByDay` and `writeImport` need the same parameter. For writing, a stop before the commit must drop whatever was already appended.

Tests should check three things. An unstopped read returns the same statement as before. A cancel during the read surfaces as a `StatementError` with the file closed. A cancelled write leaves no movements behind.